The GTK shell keeps the external-open pattern as raw text and recompiles it for every request. It also cannot tell which command key belongs to the page in a given web view. Command requests need that key, and the pattern should be parsed once and shared.

Today the shell's state struct stores open_pattern as a plain std::string. open_externally passes that string to open_pattern_admits for each URI, so the regex is probably rebuilt on every call. An invalid pattern also only shows up at that point. I want a parsed OpenPattern value held in the struct, with open_externally calling its admits method. The backend will build it from context.open_pattern when it sets up the shell. AppCore also holds an OpenPattern, which probably means the type lives in a shared header. The old navigation-policy test of open_pattern_admits needs to move to wherever OpenPattern gets its own tests. Those tests should keep the whole-address matching cases and the unclosed-pattern rejection.

Command requests now carry a per-window key, and the bridge script takes a command_key. So the scheme handler needs a way to get from a WebKitWebView to that key. I'll add command_key_of next to label_of. It resolves the label, looks up the held window and returns its command_key(). It returns nullopt when the view isn't ours or the window is already gone. A test should show that a foreign view yields no key.